When the net history can't be written, for example because its file path is unusable, the program pops up a modal message box in the middle of the net. That box takes the next keystroke, so an Enter meant to check in a station goes to the dialog instead. The failure should still be reported, but in a way that doesn't grab the keyboard, so the net keeps running undisturbed.

Right now main() connects HistoryService::writeFailed to a lambda that calls dialogs.message with an Ok button and an exclamation icon, adding "The net goes on; it is written at the next save." A write can fail at any save during a net. A modal box then steals focus, and the operator's next Enter is spent dismissing it rather than checking a station in. The journal already handles a similar failure in tellJournalUnprotected by putting a warning on the notice bar, so I'll send the history failure through the same notice bar. I'll drop the lambda in main and handle the signal in MainWindow::connectCommands, where services_.history is available. A static historyWarning(reason) keeps the wording in one place so tests can compare against it. I'll skip the warning when ended_ is set, because after the net ends there's no net left to tell about.

The test should point the sqlite path at a directory so the write fails, then save the log and wait for the history to go idle. It should check three things: the notice bar holds exactly one warning, and it names the path and ends with the standard text; no dialog mentions the path; and a further Enter still adds a station.